Two yearly versions of a report template often differ by only one page, yet each year has to repeat every page it shares with the other. Fragments can be included today, but only inside a page, as a group of objects. I want a fragment made of whole pages to be includable at the top level of a template, among that template's own pages. The pages should keep their order and take the parameters given at the point of inclusion. Misuse should fail with a clear message that names the place. Without this, shared pages drift apart between years.

Today the reader of a <report> accepts variables, pages and a few other elements, and it fails on anything else with "neznámý prvek <…> v <report>". A <use fragment> can only appear inside a page. ReadUse(parent) binds the parameters, shifts FOffsetX/FOffsetY by x and y, and hands each non-param child to ReadView(parent). A fragment therefore can only add objects to an existing page. Also, the shared-template checker's Peek reads parameters only while the children are <param>. CheckSharedTemplates always wraps the trial <use> in a "Kontrola" page, so a fragment of pages would fail that check.

I'd rather not add a new element. I'll reuse ReadUse with a null parent to mean "top level". That keeps parameter binding, the resolution of relative paths, the self-inclusion guard and the fault locations in one place. At the report level, <use> dispatches to ReadUse(nullptr). Inside it, when parent is null, a <page> child goes to ReadPage, which adds it in document order. So the included pages fall between the template's own pages exactly where the <use> stands. Any other element fails with "fragment vložený do šablony mimo stránku smí obsahovat jen <page>, ne <%1>". Offsets make no sense for whole pages, so a top-level <use> that carries x or y fails with "<use> mimo stránku vkládá celé stránky a nemá atributy x a y". The check runs right after the x/y attributes are collected, before the offsets are touched.

The checker also has to change. Peek should record that the first non-param child is a <page>, and then CheckSharedTemplates should emit the bare <use> at report level for such files instead of wrapping it in a page. Otherwise a valid page fragment is reported as broken. I should also look at whether the duplicate-name rules across pages behave when a page fragment is used twice. That is probably the same parameter-distinguished naming as for objects.

Tests should pin down four things. The first is order: a template with Prvni, the Strana fragment, then Posledni prepares three pages in that sequence. The second is that the fragment page keeps its own attributes, such as landscape. The third is that the parameter reaches its text, so memStrana reads "Seznamy". The last is the two faults in FaultsNameTheirPlace: an object fragment like ico.xml used outside a page, and a page fragment given y="5".